When the work connection to the MySQL server comes back after an outage, the service journals two records: one for the loss, at the moment it happened, and one for the return, with the outage's span. If the write queue is full at that moment and refuses a record, that record is lost for good. Nothing tries it again, and the journal can end up with no trace of the outage. Refused outage records should be kept and offered again on later cycles until both are queued. They should keep their original moments and the original span, and the loss should never be written twice.

Today the cycle stores the loss moment in the atomic `WorkLostMoment` the first time it finds the plant disconnected. When `OpenWork` succeeds, `JournalOutage` exchanges that value for zero and writes the loss at that moment. It then writes the return at `clock.Now()`, with the span measured from the loss. `JournalAt` returns nothing, so a refusal cannot be seen. The loss moment has already been cleared, and the return moment is taken on the spot. A refused record therefore cannot be rebuilt later. The underlying cause is that `JournalAt` has no way to report failure, so its signature has to become `bool`. The journal writer must pass back what `QueueSQL` returns instead of always returning true. The test plant needs a way to refuse a set number of records.

I'll replace the lone moment with a small outage record holding `Lost`, `Back` and a `LossJournalled` flag. The return moment is fixed when the reconnect succeeds, not when the record finally reaches the queue, so a late write still carries the true moment and span. `JournalOutage` writes the loss only if it is not yet marked as journalled. It stops at the first refusal and clears the whole record only after the return is queued. A partial failure therefore never writes the loss twice. Because the connected path of every cycle also calls `JournalOutage`, a retry happens each cycle at no extra cost. The function returns at once when `Back` is zero. Resetting `ReconnectFailures` moves to the reconnect branch, since `JournalOutage` now runs every cycle.

One edge case: the connection drops again while records are still pending. In that case `Back` is set, so a new outage starts and replaces the unfinished one. Its records are dropped, which is a limit of this approach, not a goal. The record also loses its atomicity. I should probably check whether any other thread reads it. The test should refuse two records on reconnect and check that the journal is empty at first. After two more cycles it should hold both texts with the moments `lost` and `back`, where `back` is the reconnect moment and not the later moment of the write.